Raising an error is inconsistent across the run setup code. Some checks assign an error code and separately set the stop flag. Others print their own message to the screen and then call a stop helper. Nothing ties the stop flag to the kind of code, so a check could record an error that does not stop the run, or a warning that does.

We want one way to raise a code, optionally with the raiser's own formatted message. Whether the run stops should follow from the code itself. The raiser's text should go to the screen or the error stream, never into the summary file.

In the project setup routine, each failed check is handled by hand. The zero time step, the missing or bad outlet slope, the missing latitude or longitude and the missing GMT each set `errptr.code` and `errptr.stop = 1` before returning. `grid_size_usable` ends the same way with `ERR_STOP`. The off-globe position check prints `run_msg::kPositionOffGlobe` with `std::printf` and then calls `raise_stop()`. The hydrology frequency warning sets only the code and then goes straight to `main_err`. Each check decides for itself whether the code and the stop flag agree, which is where they can drift apart.

I will route every one of these through a single raising call that takes the code and, optionally, a printf-style message with its arguments. The stop flag then comes from what kind of code it is, not from each raiser. I prefer this to keeping `raise_stop` for self-printed messages beside plain code assignment for table codes, because two paths are what let the flag disagree with the code. For off-globe, the format and the two coordinates move into the call with `ERR_STOP`, and the message is written when the error is raised.

The hydrology frequency warning must still not stop the run, so its code has to be a warning kind. It also still needs the immediate `main_err` report. Callers that set `errptr.num1` for their report should set it before raising. The other places that print and then call `raise_stop` need the same conversion, probably across the project. That includes cases where the text is built beforehand, which must be printed as-is rather than reread as a format; passing it through `"%s"` is one way to do that.

The test should pin down several things:
- a formatted message reaches stdout with its arguments filled in;
- the error-stream outlet writes to stderr instead;
- a table warning records its code without stopping;
- a table error stops;
- a warning with its own text does not stop;
- the summary file receives none of the raiser's text.